The drawing-window test fixture always cancels the open dialog, so no test can load a construction-data file through the window's load button. We need tests to choose the file the dialog returns, so loading can be checked. One case to pin down: a file with dial letter 'o' turns ham mode on and any other letter turns it off.

At the moment the fixture's oeffnenDialog lambda ignores everything and returns an empty QString, which the window probably treats as a cancel. That means BtnLoadCClick can never get past the dialog in a test. The save dialog already works differently: it returns the fixture's gespeichert member. I'll follow the same pattern and add a geoeffnet member that the lambda returns, capturing this. Tests set geoeffnet to a path and then click load. Capturing by this is fine because the fixture outlives the window it builds. Keeping a plain string means existing tests still see a cancel by default.

The altitude-dial test can then write an ini file with IniTextSpeichern, set geoeffnet and load it. It should check that UhrTyp and SchinkenModus follow the file. It should also check that the screen matches the ham row, that the printed page carries the ham title, and that export refuses to write a file.